Today the SMTP port and timeout preferences are read as 32-bit integers that silently wrap around. A value such as "4294967297" turns into port 1, and "0xFFFFFFFF" turns into a negative timeout. Sending then goes to the wrong port or uses a nonsensical wait. Out-of-range numbers should be refused with a clear settings error rather than wrapped, while ToInt keeps its documented wrapping behaviour for other callers.

ToInt trims the text and reads either "0x" followed by hex digits, or an optional "-" followed by decimal digits. It accumulates into a uint32_t, so anything outside the int range wraps. clsSendSequence::CheckSettings pulls Port and Timeout through GetInteger, so it inherits that wrapping. I don't want to change ToInt itself, because its comment promises the wrap. Instead I'll move the parsing into a shared helper that also keeps a 64-bit running value held at 2^32. That tells me whether the written number fits: at most 0x7FFFFFFF in general, or 0x80000000 when it is negative. A new ToWholeInt returns false without touching *value in that case. CheckSettings reads the text form and fails with a message when either value doesn't fit.

The edge cases matter. Hex is never negative, so 0xFFFFFFFF must be refused. Long runs of leading zeros must still fit. Text with no digits or with trailing junk should keep ToInt's answer of 0 or -12. The test should cover INT_MAX and INT_MIN exactly, values one past each limit, wrap-to-small values like 4294967297, and huge inputs. It should also check that the sentinel 7 survives whenever the number is refused.